Effect names are handed out as a plain count: "Effect_1", "Effect_2" and so on. A map or other data file may already give one of its own objects, or a material, one of those names. When that happens the engine refuses the effect's object and the effect breaks. Effect names should skip any name the scene or the material manager already holds.

Today MakeEffectName just bumps mNameCounter and returns "Effect_" plus the number. It never looks at the scene, so a manual object, scene node or material that a data file named "Effect_2" collides with the next effect's object. The fix in the manager is to keep bumping the counter until the name is free, using a shared IsSceneNameTaken check. Unit model node names have the same problem and get the same loop. Particle entities and material clones are named after their effect, so they also need checking.

This test file gets a test that pins the skipping down. It creates a material "Effect_1" in "General", a manual object "Effect_2" and a child scene node "Effect_3" before any name is made. Then it expects "Effect_4" and "Effect_5". The second expectation shows that the counter keeps going from the skipped position rather than rescanning from one. That covers the three kinds of holder: materials, movable objects and scene nodes. The test then destroys the object and the node and removes the material, because the manager and scene may be shared with later tests. It needs the ManualObject and MaterialManager headers.